When a key store fails to load for a cause that may pass, the daemon has nothing better than answering the request at once as a failure. A request that might succeed a moment later is lost that way. Such a request should wait about a second and try again, while other clients keep being served. Key stores that cannot load at all, such as a missing file or a refused key, should still be answered at once.

Today a connection moves through the transport's phases up to BRIM_PHASE_SEND. A complete request is handed to Answer, which decrypts it and moves on to sending. There is no state in which a request can be parked. Holding the event loop for a second would stall every other client, so the wait has to live on the Connection. I give it a phase one past BRIM_PHASE_SEND, plus the attempt number and a retryAt time. The receive buffer is shared by all connections, so the request itself has to be copied into the connection, into a fixed array of kMaxRequestLen bytes.

Making the new phase numerically greater than BRIM_PHASE_SEND lets the table's checks use a plain comparison. OldestWaiting and Victim change from "not SEND" to "below SEND", so a retrying request is never evicted. Close has to wipe the saved request and reset the attempt count. The loop has to keep the pending retries in due order, fold the earliest retryAt into the wait, and have Advance ignore stale events while a connection is parked. Tests should pin down that a retrying connection is never chosen as a victim, that the buffer is zeroed on close, and that a missing file is answered without any retry.